Reads and writes on the RTU link misbehave when the transmitter is slow or odd. A read that comes back with fewer registers than asked for is taken as complete, so the missing words show as zeros. A step can stop waiting before its own request has ended, leaving that request to block the next one. A read that never ends tells the user nothing. And when a baud-rate change is not stored, the device keeps a rate nobody confirmed, which a later store would save. Each of these should be caught, reported, and left in a sane state.

Today `readHoldingBlock`, `readInputBlock` and `sendOperationRead` pass the literal counts 64 and 13 to `sendRead`. The ledger only hears of the reply, its timeout and its handler, so a reply with too few values still ends as ok. Downstream code then reads zeros for the missing words. The ledger can now be told how many values a read expects and will mark a short answer as failed with `shortReply` set. So I pass `count` through to `follow` and take the counts from `reg::kHoldingCount` and `reg::kInputCount` in "registers.h", so the number asked for and the number checked are the same. `fetchBlock` needs a separate `Short` outcome instead of folding it into `Failed`. That way `fetchOrReport` can report a read failure, and the window bus adapter can describe it as "short reply".

The waiting is the deeper problem. `preWait` and `takeAttempt` wait a fixed number of pre-wait steps, and `awaitEnd` waits a fixed number of result-wait steps. The ledger gives a request until its own timeout, scaled by how many are queued, plus `kGiveUpMarginMs`. Queued requests get a longer deadline than either fixed wait, so a step can give up on a request the ledger still considers live. The step then sends the next request behind it or reports nothing. I will make every wait last at least its old bound and also until the ledger says the requests have surely ended, using `msUntilAllEnded` and `msUntilEnded(id)`. Those already include the watchdog period and a delivery allowance. I share one helper, `waitForFreeLink`, between `preWait` and `takeAttempt` rather than duplicating the condition.

Longer waits make the shared check budget in `takeAttempt` unfair. Waiting out a request that was bound to end would eat the whole budget, and the following write would never be attempted. When the link turns out free, the cost is capped so at least one check remains whenever the budget was 2 or more. A busy link still pays what it waited. `takeAttempt` can then return `waitForFreeLink`'s result directly, because that already folds in link loss and shutdown.

With waits that outlast the ledger, `TimedOut` from `fetchBlock` means something different. Either the link closed under the step, and the link status already says why, so I stay quiet, or the read truly went unanswered, which should fall through to the normal failure report instead of returning silently.

For writes, a bool is too coarse. The baud-rate handler must tell apart a write the device refused (a `ProtocolError` verdict), one never sent (no free link, or `sendWrite` returning 0), and one that went out and got no usable answer. After a refusal or no send, the register is unchanged. After no answer, it may have changed. So `writeAndAwait` returns these outcomes, and `writeConfirmed` becomes a thin wrapper around it. `restoreAfterFailure` writes the earlier values back. It confirms them with a holding read and `verify::verifyWrite`, and shows the result in the link status label through `verify::restoreText` from "write_verdict.h". It returns false if either the write or the read-back fails.

Tests should cover these cases. A short holding read ends as `Short` and raises a read failure. `awaitEnd` never returns before the ledger ends a queued request. An attempt that waited for a free link leaves a following attempt its check. A `ProtocolError` write is `Refused` and triggers no restore. An unanswered rate write, or a failed store, writes back and verifies the old rate.